When the "Regler" dock is shown, docked on the left or right of the main frame, the experiment layouts (F1–F11) still lay their windows out across the full frame width. Windows end up under the dock or cut off. Each experiment should arrange its windows only in the area the dock leaves free. Windows on the dock's side should end exactly at that area's edge.

At the moment, versuchsflaeche starts from the frame's height, subtracts the menu bar, the set-1 toolbar with its 10 pixels when shown and, when shown, the status bar, then returns the full rahmen.width(). Docked widgets are ignored, so once the Regler is docked the experiments plan for more room than the MDI area actually has. I also subtract what each docked, visible, non-floating dock takes. Docks that share a side sit next to each other or are tabbed, so each side counts only its widest dock. For a left or right dock that is its width, for top or bottom its height, plus the style's PM_DockWidgetSeparatorExtent for the splitter. Left and right reduce the width and top and bottom reduce the height. I collect this from findChildren with FindDirectChildrenOnly and skip floating and hidden docks.

This approach only works if the dock's width stays stable. The Regler will fix its column widths from the widest row of any kind, so switching sets does not change its width. It will also build its rows lazily when first shown, which probably makes its size settle on show. The header comment has to mention the dock. A test should dock the Regler on each side, run all 11 experiments, and check two things: every open window fits inside the viewport rect, and the rightmost window edge equals the viewport's right edge.